The scorecard bonus tests build their own main window and fake platform, with private helpers for starting a game, rolling to set faces, counting sounds and deciding whether the turn ended. The shared fixture the file tests use already does the same job. These tests should run on that fixture instead. The no-bonus cases are spread over three near-identical tests and should become one table. The Quindle bonus test should also prove that a lower total above 255 shows in full and is not wrapped at a byte, since a card full of bonuses easily goes past it.

At the moment each test in this class gets a fresh FakePlatform and a Tw_Quindle_Main from init. It switches rolls to land at once with Animation1Click, shows the window and waits for it to be exposed. Private helpers then wrap helpers::newGame, roll followed by setDice, sound counting, and a turnEnded check built on CanScore, RollsLeft and the first die being disabled. The shared game fixture is documented as a main window with the fake platform and a temporary folder. So this setup is already written once. I give that fixture rollAs and turnEnded, and its startRunningGame can use rollAs itself. The header comment should then say the fixture also serves tests that play on the scorecards, not only tests that save and open files.

With that in place, init and cleanup just make and reset a FileGame. card() and timesPlayed() read through m_game->main and m_game->fake, and starting a game calls helpers::newGame on m_game->main directly. I drop the local start wrapper rather than moving it into the fixture. It also did QVERIFY(card(players)), but a null card would fail on first use anyway. I still need to check that FileGame really sets the rolls to land at once, because the dice faces are set right after the roll.

The upper-bonus table has three expected columns (uTotal, lUTotal and a bonus flag) that always move together. I fold them into one "u_total u_bonus l_u_total" string, with an empty middle field when no bonus is earned. The test compares the three cells joined with spaces against it. It takes the bonus from the second field and checks that it appears in no other column and that sound 6 plays exactly when it is non-empty. The joined string needs a double space for an empty bonus, so I have to write those rows with care. The 70-in-Triple row adds little beyond the 63-in-Triple row, so I drop it.

For the Quindle bonuses I fill the whole lower column of Single so the lower sum is 235. Each five of a kind then pushes l_l_total through 335 and 435 to 535, which is past a byte. The loop runs four turns and records the bonus count, the lower total and whether scoring is still open, then compares the whole list in one go. The fourth five of a kind must leave "3 535" with the turn still open. l_quindle must stay 50 and no box may appear.

The three no-bonus tests (zero Quindle or Triple game, a claim without five of a kind, and l_bonus filling an empty Quindle) follow one pattern. Each sets l_quindle, rolls, answers any zero question and clicks a row. I merge them into one table with game kind, l_quindle before, dice, row, answer and l_quindle after. The checks are the same for every row. No bonus appears in any column. A box shows exactly when the dice are not all one face. Scoring stays open exactly when l_quindle is unchanged. That last rule replaces turnEnded here and covers both the declined zero and the refused claim. I answer through the fake's defaultAnswer rather than queueing, because rows that ask nothing must not leave a queued answer behind.

Edge cases to keep exact: the Hard row builds a Triple game with hard set. The "a declined zero" row expects l_quindle to stay empty and the turn to stay open. The no-Quindle-bonus checks must look at all three bonus columns, not only Col1.